The Settings dialog has no way to make Daylark start on its own when the user logs in, so users who want it running every session must launch it by hand. Settings should offer a "Start Daylark when I log in" box. It should show whether login start is on now, and turning it on or off should take effect only when the dialog is confirmed with OK.

Right now CSettingsDlg::Open reads UseGMT and UseUTC from the profile into two booleans, and OK writes them back and updates the display flags. Nothing touches an autostart entry. The Autostart type already wraps that entry, with enabled() and set(). What is missing is a third box in the dialog logic. I don't want to widen the constructor, because callers such as tests that don't care would have to supply an Autostart. Instead I'll add an optional offerAutostart(autostart, messages) call made before Open. It stores pointers, so a null m_autostart means the box is not offered. Open ticks m_startAtLogin only when the entry exists. OK calls set() only when the box differs from enabled(), so an unchanged box leaves the file alone, and errors go to the message sink.

DaylarkApp::Settings has to take the running program's path. DialogCommands passes QCoreApplication::applicationFilePath(), and when that path is empty the box is not offered. A test should show that nothing changes before OK, that OK writes the entry and a later OK removes it, that no messages are raised, and that a dialog with no offer has no box.